The main program links the nettle hash library only to check that the shipped subject model is the expected one. The program itself should map no hash library. The check of the shipped model's SHA-256 must still work, and its warning must be unchanged.

Right now SubjectModel's constructor reads the model bytes and, for a shipped model, compares a file-local Sha256 against ShippedSubjectModelSha256. That Sha256 calls nettle's sha256_init, sha256_update and sha256_digest, then hex-encodes the digest in lower case. Because it lives in the program, the program links nettle. The model is loaded through the runtime module anyway, so the hashing can move there too. I add a Sha256 function pointer to OpenCvRuntimeModule after Load, along with a declaration of ModelSha256. Each model module provides that in its own ModelDigest.cpp, and the opencv module's tintavo_module_table lists &tintavo::ModelSha256. The constructor then calls runtime.Sha256(bytes).

Adding a field changes the table's layout. The header carries sizeof(OpenCvRuntimeModule) and Version, which stays 1, so I still need to check how the loader treats an older module without this slot. I also still need to check that the build links nettle into the module and no longer into the program. A test should pin down that ModelSha256 gives lower-case hex that matches known SHA-256 vectors. It should also confirm that a changed shipped model still produces the warning.